The track viewer's layout code carries "does the picture need a horizontal bar, does it need a vertical bar" as two loose booleans. They are passed side by side through the layout function, the widget's layout helper and the viewer state. Call sites such as `viewerLayout(..., false, false)` or `needH, needV` are easy to swap by mistake and hard to read. The two flags should travel together as one value, and the common "no bars" case should not need spelling out. Layout behaviour must stay exactly the same.

Right now `viewerLayout` takes `needH` and `needV` as two trailing bools. It subtracts the vertical bar width from the control width when `needV` is set, and the horizontal bar height from the height when `needH` is set. `ViewerState` stores the same pair as separate members. `viewerRefresh` fills them by comparing the track's `Breite`/`Hoehe` against the current picture size, then uses them to choose origin, scroll maxima and image size. In `TrackViewer`, `refresh` and `applyLayout` hand the pair on again. Two adjacent bools of the same type in that order are an easy place to transpose arguments, and the invalid-definition path reads as a bare `false, false`.

I'll group them into one small struct with both fields defaulting to false, and give `viewerLayout` a defaulted parameter of that type. The "no definition" branch can then simply omit it. I'm keeping the field names `needH` and `needV` so the comparisons and the `if` branches in `viewerRefresh` change only in how they reach the flags, not in what they test. A heavier option, such as an enum of bar combinations, would complicate the two independent checks in `viewerRefresh` for no gain. Putting the struct inside `ViewerState` means `refresh` can pass `state_.bars` straight into both the "current picture" layout and `applyLayout`.

The header declaration, `ViewerState`, `TrackViewer::applyLayout`'s declaration and definition, and `refresh` all have to move together. Anything else touching `state_.needH`/`needV` or calling `viewerLayout` with five arguments probably needs a look too. Tests should pin down that the default argument gives the full control size as the picture, and that each flag alone shrinks only its own dimension. They should also confirm that `viewerRefresh` produces the same origin, maxima and image size as before for wide, tall and both-oversized tracks.